Positioning through an index currently reads every record it lands on, even when nothing could hide that record. When no deleted setting or similar visibility rule is active, moving through an order should skip that eager read. The record should only be read when something actually uses it, so index navigation gets cheaper.

In settleVisible, each key the order stands on leads to goTo. goTo commits and reads record r. Then recordVisible checks the deleted setting, filter and query, and the loop moves on if the record is hidden. When nothing can hide a record, that read is wasted: the first record in scope is the answer. I want a variant of goTo for a record number known to exist. It flushes pending changes, clears eof and bof, and sets recNo. It marks the buffer unread only if the number changes or the table is hot, and the actual read is left to lazyRead. I also want a predicate saying no visibility rule applies. For now it returns the negation of deletedSettingOn. Whether filters or queries also have to count still needs a look, since its header comment promises "anything else".

The shortcut only holds when r is at most countRecords. A key pointing past the end still goes through goTo, so it still reaches the eof path. Every caller that touches table.record after positioning probably needs to go through lazyRead, so those callers need checking. A test should cover three things. Navigating an order with the deleted setting off must give the same record numbers and field values as before. A dirty record must still be flushed when moving. Deleted records must still be skipped when the setting is on.